When a save or delete fails because the database server cannot be reached, or because the user gave up waiting for it, the message says the database refused the operation. For a failed save it tells the user to correct the data. For a failed delete it claims the data was reloaded. All of that is misleading. Nothing is wrong with the data, and the pending change is still there. These messages should name the real cause: either the connection was lost or the wait was cancelled. They should say the typed data is kept and that the user can simply try again once the server answers.

The message helpers in this file handle only one failure kind specially. `reason` returns a conflict sentence for `Failure::Conflict`; everything else is treated as "o banco de dados recusou a operacao" followed by the server text. `saveFailed` then tells the user either to cancel and redo the change (conflict) or to fix the data and save again. `deleteFailed` always appends "Os dados foram recarregados." `ApplyResult` now distinguishes `ConnectionLost` and `Cancelled`, and `serverUnheard()` covers both: nothing is known to have changed on the server. Under those kinds the current wording is wrong. On the dataset side, the delete path skips `refresh()` when `serverUnheard()` is true, so "recarregados" would even be false.

I'll turn `reason` into a switch over the failure. Each new kind gets its own sentence. The lost-connection sentence includes `result.message`. The cancelled one doesn't, since the user chose to stop and there is no server text worth showing. The default branch keeps the old refusal text, so `DatabaseError` reads as before. I could branch on `serverUnheard()` inside `reason` instead, but the two causes need different wording, so the switch is clearer.

The "what next" part is shared between save and delete, so it goes in a small helper that takes the verb phrase. For a lost connection it tells the user to check the network and the server, and to try again, since the program reconnects. For a cancellation it says to try again when the server responds. In `saveFailed` the server-unheard branch also says the typed data is kept, and that Cancelar discards the change. That matters because the other save branches tell the user to correct data or cancel. The conflict check stays first; it is not a server-unheard kind anyway. In `deleteFailed` the reload sentence stays only for the other failures.

Tests should check that, for each of Conflict, DatabaseError, ConnectionLost and Cancelled, the save and delete texts contain the matching reason. The ConnectionLost text should include the server message. The delete text for an unheard server must not claim a reload. The DatabaseError wording should stay identical to today's. The save text should still use `wording.subject` and `wording.saveButton`.